Digest Authorization lines come out malformed when a user name, request URI or camera-supplied value contains a double quote, backslash or control byte: the value can end its quoted-string early and add fields of its own. Challenge values with escaped quotes are also misread. The values need proper quoted-string handling in both directions.

Today ParseChallenge takes a quoted value as everything up to the next double quote, so an escaped quote inside a realm or nonce cuts the value short and the backslash stays in it. BuildDigest then pastes user_, realm_, nonce_ and uri_ raw between quotes. A quote in the user name closes the string and lets the rest read as extra fields, and a CR or LF ends the header line early. I want input quoted-pairs to lose their backslash and control bytes to be dropped. On output, quote and backslash get escaped. The MD5 response must still be computed over the plain values, not the escaped ones, or servers will reject it.

A control byte in our own user name or URI cannot be written in a quoted-string at all. Stripping it would quietly answer for a different name or path, so BuildHeader returns empty instead, and the header comment has to say so. A test should read the line back with a strict parser, check it holds exactly the fields sent, and compare the response with the digest of the raw values. Cases worth covering are a trailing backslash, a comma in the user name, and escaped quotes in the challenge.